The object browser's texts and the reasons a pick is refused are kept as bare integer constants in a private header namespace, numbered 1400 to 1429, and a pick result stores its refusal as a plain int where 0 means allowed. Any int fits there, so a stray number or a mixed-up id compiles silently, and these strings sit outside the project's shared text identifiers. The refusals should use the shared strongly typed text ids, with an explicit "none" for an allowed pick. Behaviour stays the same: the same refusals and suffixes.

Today the picking code opens a local alias `ps` for `pick_strings`, and its helper `Refused(int reason, std::string suffix)` builds a `Pick_Result` from a raw int. Every refusal passes one of those constants. In `PDO_COB_ID` that is `COB_ID_Needs_Node_ID`, `COB_ID_Unresolved` or `COB_ID_Not_11_Bit`. In `PDO_Mapping` it is `Mapping_Unresolved`, `Mapping_Empty` or `Mapping_Too_Long`. In `Pick_SDO_Object` it is `Size_Variable`, `Size_Not_1_2_4`, `Access_Unknown`, `Read_Write_Only` or `Write_Read_Only`. `Pick_Result::Reason` defaults to 0, and `Ok()` tests for 0.

The problem is the type, not what the code does. An int reason accepts any number, including ids from unrelated string ranges. Nothing ties these values to the project's central text table. The project already has a `Text_Id` enumeration, and the UI tests look strings up through `S(...)`. The browser's strings should become `Text_Id` enumerators with a `Pick_` prefix. The prefix keeps names like `Size_Variable` and `Mapping_Empty` from being ambiguous inside one shared enum.

One alternative is to keep the `pick_strings` namespace and only retype its constants as `Text_Id` values. That would still be a second registry to keep in sync, so I would rather delete the namespace. The `Column_Count` in that namespace is not a string at all. I keep it as a plain `Browser_Column_Count`, with a comment that lists the six columns. `Pick_Result` then carries a `Text_Id Reason` defaulting to `Text_Id::None`, and `Ok()` compares against `None`. `Refused` takes a `Text_Id`. Each call site swaps `ps::X` for `Text_Id::Pick_X` and keeps the same suffix argument, such as the object address, the access text, the byte count or the hex COB-ID. Behaviour is unchanged.

Some edge cases need care. `Text_Id::None` must exist and must never be used as a real refusal text, or an actual refusal would read as Ok. Wherever a reason used to be compared with 0 or tested for truth, it now has to compare with `None` explicitly. The `Reason == 0` in `Ok()` is the one I know of, but other callers probably need a check. The numeric values 1400 to 1429 may be tied to a string resource. Whoever owns the text table has to carry those strings over under the new ids, and I still need to check how `Text_Id` maps to text.

Other places have to follow. The header drops `pick_strings`. The browser dialog code that used `Pick_Button`, `Caption`, `Column_Index` and the rest switches to the new enumerators and to `Browser_Column_Count`. `Column_Index` was a base, and the following column headers were offsets from it. If that arithmetic remains, those enumerators have to be consecutive, which I need to verify. Tests that used `ps::` or `pick_strings::` move over as well.

For the tests, the parameterised `SDO_Case` gets a `Text_Id Reason` field and uses `None` for the allowed cases. A struct parameter with no printer makes gtest print it as raw bytes, so a `PrintTo` that prints the title keeps failures readable. The Qt data-driven test needs `Text_Id` usable with `QTest::addColumn` and `QFETCH`, which probably means declaring it as a metatype. The tests should still pin down each refusal with its exact suffix: write read-only, read write-only, variable size for strings and domains, eight bytes, a record head asking for a sub-object, a mapping over eight bytes, and a COB-ID that needs a node id. The allowed picks should still return their cells with `Ok()` true.